When the program is ended by SIGTERM, SIGINT or SIGHUP, the simulator link's shared-memory area stays behind in /dev/shm, because it is only removed at normal exit. A killed process also leaves its area. Both should be cleaned up. A signal must still end the program, run the program's own handler, or stay ignored, just as it did before.

Right now the transport records live area names in a std::set and unlinks them in an atexit handler. A signal with the default disposition never runs atexit, so the area is left in place. I want to declare Ipc_Remove_Areas_On_Signals() in this header for main to call at startup. It installs handlers that unlink the areas and then restore and re-raise the previous disposition. That way a program's own handler still runs and SIG_IGN stays ignored. A handler cannot walk a std::set or take a mutex, so the records become fixed char slots. Each Mapping gains a marker, which is a file in dir_ that marks the area as ours. A static Release(const Mapping&) is added to remove both the area and its marker.

SIGKILL cannot be caught, so connecting removes every marked area whose process no longer runs. It leaves alone any area of a live process and any area that has no marker. Tests should check each signal with the default disposition, SIGTERM with the program's own handler and SIGHUP ignored, and the connect-time removal after SIGKILL.